A mail action whose password lives in the keyring fails outright when the keyring is locked or absent. This happens even for servers that need no login, or when the settings already hold a password. A locked or absent keyring should let the action go on with the settings' password. If the server then rejects it, the failure should say the keyring gave no password. A keyring that never answers should still fail.

Today KeyringGate asks the vault and starts a timer. When the keyring answers with no password, it calls fail with "the keyring is locked or not there", so the wrapped action never starts. That treats a locked or missing keyring like a silent one, although the action could often go ahead: a server that wants no login, or a password already in the settings. I'll make a missing password skip m_take and still start m_action, so it uses whatever the settings hold. The timeout path stays a failure.

A bare failure from the server would hide the real cause. So I'll remember the case in a m_withoutKeyring flag and forward the action's finished through a lambda. On failure it appends the reason the password was missing; success text passes through unchanged. I'll reset the flag on every answer, since the keyring is asked again each run. The test row "locked" should now expect success with the action's own text, and the header comments need rewording.